When several balls are recorded together, the exported files use a shared time that starts at zero at the earliest first sample. Nothing records where that zero falls on the host's monotonic clock, so the files cannot be lined up with other host-clock data. The recorder's event log should state that moment.

ExportRecording already works out the shared origin. It takes t0 as the minimum over the balls of the host time of the first sample, and falls back to 0 when no ball gives a finite value. It then uses t0 for the per-ball files and throws it away. tRecorder::WriteFiles can't easily rebuild that minimum on its own. Doing so would repeat the pass logic and could drift from what the export actually used. The simplest fix is to hand t0 back through an optional out-parameter, double* sharedStart, defaulting to nullptr. Existing callers keep compiling, and the value is set right after the non-finite fallback, so a caller gets exactly the origin the files were written with.

In WriteFiles I pass the address and log "t_host 0 is … s on the host's monotonic clock" with six decimals, but only when several is true. A single ball has no shared time, so the line would mean nothing there. The header comment needs a sentence about the new parameter. A test should check that sharedStart equals the smallest first-sample host time across balls, that it is 0 when none is finite, and that passing null is harmless.